Tests that run work in a forked child as another user always drop every supplementary group first. That makes it impossible to check behaviour that depends on group membership, for example replacing a file whose group the acting user belongs to. The test helper should let a caller name the child's supplementary groups. Existing callers should keep today's behaviour.

Today InChild forks, and when the target user is not the current effective user it calls setgroups(0, nullptr), then setgid(user) and setuid(user), before running work. The child therefore always runs with no supplementary groups when it switches user. For tests like "nobody is in group users (100) and replaces a file owned by that group", the child needs to hold that group. Otherwise the permission outcome cannot be reproduced, and the test cannot show that SafeReplace keeps the file's mode and group.

I'll add a trailing parameter to InChild, a QList<gid_t> of groups, defaulting to empty. It is passed to setgroups as size and constData. An empty list gives a count of 0, the same as today, so existing callers are unaffected. setgroups must still come before setuid, because it needs privilege. When the user is already the current one, nothing switches and the groups are ignored, which matches the existing rule for user. The header needs QList included. Tests should use this from a ReplaceAs-style helper and check ownership afterwards.